Extracting a gzip member always decodes on a single thread, so large archives take much longer to unpack than they need to on machines with several cores. Large members should decompress using multiple threads when that pays off. Small members should keep the single-threaded path, and the output, progress reporting and status must stay the same.

Right now ExtractMember sets up the decoder with ChooseInflateCodes and starts the output with an OutputAccount whose progress total is the unpacked size. Between those two steps it calls StartInput on ReadArchive over PackedSize plus kTrailerSize bytes, and after starting the output it runs DecodeMembers serially. That single-threaded decode is the bottleneck. I will compute the compressed length once and ask a helper how many threads that length justifies. Above one thread, a parallel decoder takes the decoder state, the account, the archive source, the length and the thread count. Otherwise the existing StartInput plus DecodeMembers runs unchanged. The parallel path gets the source and length instead of a primed input, because it probably has to split or read ahead in the input itself. So StartInput has to move inside the serial branch.

StartOutput and CallSignalProc still run before either path, and SetStatus still reads account.status afterward. The parallel decoder therefore has to write output in order through d.out, update the progress in the account, and set its status the way DecodeMembers does. A file can hold several concatenated members, so that case needs a look too. Tests should check byte-identical output, trailer and CRC errors, and multi-member files on both paths, with a size just either side of the threshold.